The HTTP posting layer takes wide strings everywhere: URLs, user agent and headers go in as std::wstring or wchar_t pointers plus lengths, and the response headers come back to the sink as std::wstring. Every caller works in UTF-8, though, so each one converts to wide text and catches conversion failures on its own, and the tests build wide URLs by widening byte strings. I want the public HTTP post interface to speak UTF-8 std::string throughout, with the wide conversion kept in the Windows transport. A URL that is not valid UTF-8 should still be refused and should post nothing.

In this file, HttpPost currently converts the URL and the "Content-Type: " header line to wide text with Utf8ToWide. It catches std::range_error and returns an empty string. It then calls HttpPostRaw with a wide URL, a header pointer and its length, and a sink that takes a std::wstring for the headers. IsHttpUrl compares a wstring case-insensitively against "http://" and "https://". When the URL is not one of those, it logs a one-time warning, which means converting the URL back to UTF-8 and falling back to "(not UTF-8)" when that throws. All of that back-and-forth exists only because the raw interface is wide.

Once HttpPostRaw takes a std::string URL, a char* user agent and a std::string headers, HttpPost can pass url and "Content-Type: " + contentType straight through. The append sink's first parameter becomes const std::string&. The conversion and the range_error catch move into the Windows transport: it fills the Exchange's wide fields, returns false when the text is not UTF-8, and only then cracks the URL. On the way back, it turns the response headers into UTF-8; if any character cannot be converted, it keeps the ASCII characters and turns every other character into '?', so the status line survives. The Platform.h include goes away here, along with <stdexcept>. I need TextParsing.h for IsUtf8.

I also want IsHttpUrl to reject non-UTF-8 URLs itself, so I require IsUtf8(url) before the scheme check. This keeps the function a plain char comparison. It also means the warning could print the raw bytes of a non-UTF-8 URL. The log takes a narrow string, so that is acceptable here, but I should check that the logger copes with arbitrary bytes. Doing this check here, rather than relying only on the transport's conversion failure, keeps the one-time warning the single place where bad URLs get reported. Other callers also have to follow the new interface; the crash reporter probably loses its own wide conversions too.

The tests should drop the widened URLs and the header-length argument, and should compare the sink's headers as narrow text (they should start with "HTTP/"). The rejection list should gain a URL with a lone 0xE9 byte: that case must fail IsHttpUrl and make HttpPostRaw return false. The mixed-case "HTTPS://" URL must still be accepted.